When an HDLC slot is reconnected to a new sink or source, the old path is torn down before the hardware is asked whether the new one can run. A conflict found then, such as another slot's channel holding the time slot, leaves the slot with nothing. The check should run first, so a refused reconnection leaves the existing path and slots as they were.

Today ClaimLine does two things in one step. It looks up the SwitchChannels holder of the link output, logs "time slot held" and returns false if another slot holds it. Otherwise it releases the slot's old line and claims the new one. There is no way to ask only the question, yet the HDLC slot needs to answer "would you take this connection?" before the sink's old path is dropped. So I am splitting the check out into LineFree, which changes nothing, and having ClaimLine call it before it releases and claims. ClaimLine behaves exactly as it does now.

The new check needs one extra allowance. When asked ahead of time, the sink's current source still holds the line, even though it will give the line up once its path goes. So LineFree takes an optional leaving slot that also counts as free; it defaults to nullptr, which keeps ClaimLine's callers unchanged. A negative output is still trivially free.

Tests should pin down three things. A line held by a third slot is refused, with the log message and no state changed. A line held by the leaving source is accepted. A slot that already holds the line is accepted.